The parametrised key-sequence cases share one HOME across a process, and any file a case writes there stays behind. A case that saves a macro to "~/M" fails when it runs a second time (say under --gtest_repeat, or after another case that made the same file): the editor asks whether to overwrite, and the case's own keys answer that prompt. Each case should start from the same HOME, whatever ran before it.

Right now KeyCase's GivesTheExpectedTextAndPoint reads in, keys and out from the case folder and plays the keys, but nothing cleans up after it. Any regular file a case's keys write into HOME is still there for the next case, or for a repeat of the same one. Saving to an existing name brings up the overwrite question, so the keys that follow get swallowed as the answer and the text and point come out wrong. I could delete known names up front, the way the macro tests remove their own paths before saving. But key cases are data folders and might write any name, so a fixed list would have to grow with every new case.

So I'll list HOME's regular files when the case starts, and when it ends remove every regular file that wasn't there before. I'll do it in a small RAII guard declared right after the display check, so the cleanup still runs when an ASSERT returns early. I'll use stat with S_ISREG so that folders, such as the per-test folders the file tests make under HOME, are left alone. Files that existed beforehand are kept, even if a case changed them. An unset HOME becomes an empty string, and if the folder can't be opened the list is empty. The test to pin this down is running a macro-saving case twice in one process and getting the same result both times.